Saved styles do not yet carry the text-fitting and background-stretching settings. A user who builds a look with options such as fit mode, minimum size, stretch caps, stretch mode and maximum width, then saves it, gets a style file that leaves those settings out. Reusing that style does not reproduce the same buttons. The saved style should record these settings in readable JSON, and loading it should apply them exactly as the equivalent command-line options would. Options passed on the command line should still override the saved values, so one saved look can be shared across label sets and tweaked per run.

The test SavedStyleStandsForItsOptionsAndOptionsOverrideIt checks that saving a style with background, font, size, bold, 3d, color, align, margin-left and format writes JSON matching those options. It checks the absolute background path and the color kept as written with "120.5". It also checks that no "y" key is written while the text is centred. It then renders labels with the saved style and with the plain options and compares the bytes. The fit and stretch options are not covered, and probably not persisted either. A style that drops them renders differently from the options it claims to stand for.

I want the saved JSON to hold "fit" and "min_size" at the top level. The four stretch settings (left_cap, right_cap, stretch_mode, max_width) go in a nested "stretch" object, since they only apply together to how the background is stretched. The test should pin down the exact layout: the key order, the two-space indentation, and the stretch object kept on one line. That keeps the file stable and easy to diff. The writer and the loader in the style code still need a look to emit and read these keys. Override handling must also cover them, so a command-line --fit or --stretch beats the saved value.

The rendering part of the test currently uses "Home" and "News" and compares only Home.png. A short label never exercises wrap fit, min size or max width, so the comparison would pass even if those settings were lost. I will make the second label long and include a comma ("News of the week, in full"), so wrapping and width limits matter. The helper will then return Home.png and that label's png joined together, so both outputs are compared between the saved-style run and the plain-options run.